The meter's raw binary history dump cannot be opened as a recording today. Only the exported history table, in either date style, loads. Users who copy the dump straight off the device should be able to open it and get the same History recording, with the same times and the same magnetic, electric and RF columns, as the exported table.

LoadRecording already recognises a history table in either date style and fills a TimeSeries with emf_mg, ef_vm and rf_pw_cm2 columns, flagging gaps where needed. A binary dump is a different shape. It is a time stamp record followed by reading records, each reading holding two bytes and two floats. As far as I can tell, the loader has no path that turns one into a History recording. I want the dump decoded into that same TimeSeries and reported as RecordingKind::History, not as a new kind. That way everything downstream that already handles history tables works unchanged, and the user sees no difference between the two sources.

The decoding rules I need to get right are these. A stamp sets the clock. Each following reading takes the next second after it, so two readings after one stamp land on consecutive seconds. The floats are little-endian. The stamp is read as wall time, which is why the test pins the zone to UTC0. I also have to check how the loader tells a dump apart from a text table, probably by its leading marker bytes rather than the file name. The test writes a small dump with one stamp and two identical readings. It asserts that the kind is History, that there are exactly two samples at kNoon and kNoon + 1, and that the values come out as 1.2, 18.5 and 900.